The pak archive class leaves its header, its directory records, its file name and its directory tree open as public data members. Any caller, test or helper can write to them directly and bypass the bookkeeping the class keeps in step: the name index that RemoveDirEntry and RenameEntry rebuild or update, the directory length and the directory offset. I want outside code to be able to read these values but not change them, so that every change to the archive goes through the class's own operations. The existing tests should keep checking the same values through the read-only view.

Today PakArchive exposes Header, PakDir, PakFileName and DirTree as plain public members. Internally the class relies on them staying consistent with each other. RemoveDirEntry erases a record, lowers Header.DirLength by kEntrySize and calls RebuildNameIndex. RenameEntry and RenameDirectory set the name and then call IndexRecordRenamed. DeleteEntry shifts offsets and lowers Header.DirOffset by the occupied length. Nothing stops outside code from writing to PakDir or Header and leaving the name index or the lengths out of step, and FindEntry would then answer from stale data.

The fix is to make the state private, rename the fields in the usual trailing underscore style (pakDir_, header_ and so on), and give outside readers const accessors with the old names called as functions: Header(), PakDir(), PakFileName(), DirTree(). Keeping the old names means most call sites change only by a pair of parentheses. I prefer this to simply documenting the fields as read-only, because the compiler then enforces it. I also prefer it to adding setters, because no outside caller has a real need to write these values.

Inside the class, every use switches to the private names. DeleteEntry, RemoveDirEntry, RenameEntry and RenameDirectory touch pakDir_ and header_ directly. The free helpers, such as CheckDataRange and RequireOpen in the detail namespace and AppendPoint, only read the header offset, the file name and the records, so the accessors are enough for them. DeleteOneByOneInOneChange is different. It currently sits in an anonymous namespace and takes the archive by reference, and it has to change the directory and the header as one journaled operation, so it becomes a member function. That means closing the anonymous namespace before it and declaring it in the class. Any other file that writes to these fields, or that reaches records through non-const access, still needs a look. A compile will find them.

In this test file the changes are mechanical. Every check of the directory offset, of FilePos, FileLen and PackedLen, and of Compressed now reads through the accessors, and the expected numbers stay exactly as they are. One case needs care: ShiftEntryOffsets is called with the address of a directory record as the record to skip. If PakDir() returns a const reference, that address is a const pointer. ShiftEntryOffsets only uses it to recognise which record to leave alone, so its parameter should probably take a const pointer. Otherwise this call stops compiling. ShiftEntryOffsets itself is still called directly from the test, so it has to stay reachable, as it is now.

The open-test file follows the same pattern. It reads DirLength, the records, the file name and the tree's SubItems through the accessors. Its checks that FindEntry and AppendDirEntry return the address of the first record still hold, because the accessor returns a reference to the same stored vector rather than a copy. That is worth keeping in mind: an accessor that returned by value would quietly break those pointer equality checks.

A test should pin down that every value it reads is unchanged by the refactor: offsets after adds, updates and refused changes, records after a failed update, and pointer identity between FindEntry and the stored records. Ideally it should also confirm that writing to the returned header or directory does not compile. A compile-time check like that is hard to express in gtest, so I will rely on const-correctness here.